Everything the program keeps on disk lives beside the executable. When it is installed where the user cannot write, such as a system-wide install, settings cannot be saved. Settings should instead go to the user's standard per-user configuration location, used only when the executable's folder cannot take new files.

Today the portability layer can find the executable's folder and create, list and delete files. It can neither tell whether a folder accepts new files nor name a per-user settings location. So I am declaring two helpers next to their neighbours. `FolderWritable` is false for a folder that does not exist, and otherwise asks `access` for both W_OK and X_OK, because creating an entry needs search permission as well as write permission. `UserConfigFolder` follows the XDG convention: `$XDG_CONFIG_HOME` only when it is absolute, since relative values should be ignored. Otherwise it uses `.config/` under `$HOME`, and when `HOME` is unset or not absolute it falls back to the user database through `getpwuid_r`.

The result carries a trailing "/", matching `ExecutableFolder`. It is empty when neither an absolute `$XDG_CONFIG_HOME` nor a home folder is known, and the folder may not exist yet, so callers must create it themselves. The code that picks where settings are stored still needs a look so it actually uses these. A test should pin down that a relative XDG value is ignored, that a missing trailing slash is added, and that `FolderWritable` returns false for a missing path.